The main window has its controls, but most of them do nothing yet. "Start sort" does not plan where each listed file should go. "Move files" does not carry the plan out. The new-artists panel cannot create folders, and Enter does not press "Create" there. The view switches do not refresh the lists. The source list's menu cannot set a file aside as a double or delete it. An error inside a handler can also leave the window half-busy. Wire all of this up so the sorter works end to end on real folders and mp3 files, and so the window is always idle again afterwards.

Right now the window class declares the form's layout, the memo helpers DetailsClear, DetailsAdd and DetailsLines, PumpEvents, and a few handlers such as Delete1Click and ApplicationEventsException. The buttons for sorting, moving, creating folders and the source menu have no handlers behind them. The core code for listing, planning, matching artists and moving probably exists, but the window never calls it. So the work is to add the missing handlers as public member functions: Refresh, the two view-switch clicks, the startup timer step, btnSorterenClick, btnVerplaatsClick, OkClick, the new-artists panel buttons, the popup hook and the two source-menu actions. Tests can then call them or click through them.

The core's long loops should not depend on the window. So the window hands them two narrow things. One is a pump, a TWindowPump member reached through pump(), which lets events run now and then and reports the abort flag. The other is a details sink, reached through details(), which writes to the memo. The memo wrapper lives in an std::optional<TDetailsMemo> because it can only be built once the `Details` control exists. If I pass the whole window into the core, the core becomes tied to Qt widgets. The existing PumpEvents stays for the window's own loops, but its comment no longer claims that loops call it once per item, because the pump now decides how often events run. The sort needs a way to put one line into the memo in place of its old text, so DetailsShow joins DetailsClear and DetailsAdd.

Errors are the tricky part. Slots run from Qt, and an exception must not escape through the event loop. So runHandler takes a member-function pointer, runs it, and hands anything thrown to ApplicationEventsException. That function now has to do more than swallow the error. It must rebuild the lists and return the window to idle, because a failure halfway through a refresh or a move would otherwise leave controls disabled and a busy cursor showing. A single wrapper is better than a try block in every slot. The implementation also batches rows into the list models with a guard that ends the model's update whichever way the scan ends. It announces the final rows outside the destructor, because the views' signals may throw.

Edge cases come next. A plan with no matches holds only the placeholder row. The move must skip that row, and "Move files" must stay disabled for it. The source menu enables "set aside" only when the doubles folder exists and "delete" only when the selected file exists, looking at the disk when the menu pops up. With no row selected, neither entry is enabled. selectedSourceFile returns an optional so that no-selection case stays explicit. Switching views refreshes first and only then shows the chosen view, which is why refreshForViewSwitch takes a callback. The startup timer performs the first refresh, hidden when the settings say so.

Enter needs care. keyPressEvent should press "Create" only while the new-artists panel is shown and only when the focused control has no use for the key. Otherwise Enter would hijack the line edits or the list. connectHandlers gathers all the wiring in one place.

The tests should build a real library. The plan should list files with scores in the user's locale (a German locale gives "61,25") and their target folders. The new artists should appear upper-cased. "Move files" should move the files and then list and plan again. The placeholder case should leave "Move files" disabled. The source-menu actions should be tested on real files. After every action, including a failing one, the window should be idle.